The portable-update test has two pieces of logic that other tests now need as well. One finds the visible main window of a program started from a given path. The other asks a program to end the way Windows' Restart Manager and the installer do, with the two end-session messages. Both live privately in this one test file today, so any other test that needs them would have to copy them. I want them shared through the common test helpers. This test should keep checking exactly what it checks now: the helper restarts the program, and the restarted program exits when asked to close.

Right now this test file defines MainWindowOfProgramAt itself. It walks the top-level windows with EnumWindows. It skips any window that test::FindMainWindow does not report as its process's main window. For the rest, it opens the process, reads the image path with QueryFullProcessImageNameW, and compares that path to the expected one without regard to case. Further down, the restart test sends WM_QUERYENDSESSION and then WM_ENDSESSION, both with ENDSESSION_CLOSEAPP and SMTO_ABORTIFHUNG and a 5000 ms timeout, and then waits for the restarted process to exit.

The shared test header already holds FindMainWindow and RunningProgram, so that is where both pieces belong. I am moving MainWindowOfProgramAt there unchanged, as an inline function. Inside the namespace it can call FindMainWindow without the test:: prefix. I am also wrapping the pair of messages in a small inline CloseAsAnInstallerDoes(HWND). That way every test closes a program with the same arguments and order as the real installer path, instead of each test repeating two easy-to-misorder calls. I considered leaving the message pair inline and only sharing the window search. But the close sequence is the part most likely to drift between copies, so it is worth a name. The header also needs unique_handle and std::wstring available; that still needs a look.

The test itself keeps its behaviour. It polls up to 600 times at 100 ms for the window of the copied Merovane.exe. It asserts the window exists, takes the process id, closes the program through the shared helper, and expects the exit code not to be STILL_ACTIVE within 20'000 ms. The only risk is a name clash: no other test translation unit should still define a file-local MainWindowOfProgramAt with the same signature. I will build every test file to confirm that.